The CLI online tests check JSON output by searching for exact text fragments, such as `"name": "Rated motor speed (rpm)", "value": "1000"` or a `{"kind": "standard"` prefix. Any change to key order or spacing in the CLI's JSON breaks these tests even when the data is correct.

The controller-kind table and the check for frames that write values are each private to one test file, so other suites can't reuse them.

The tests should check what the JSON means, not how it is laid out, and these helpers should be shared across the online test files.

Right now the online upload/download test file keeps its own Kind struct, a kKinds array, the two edit functions FasterMotor and FasterFoc, and Extension, all in an anonymous namespace. The failure-path test file has its own WroteAnything and a kSpeed1000 string. Every value check is Contains on a literal fragment of serialized JSON. That pins the exact output format: the space after the colon, and "name" coming right before "value". A formatter change would make these tests fail even though the CLI is correct.

I'll move Kind, Kinds(), Extension and WroteAnything into the shared harness. The declarations go in its header and the definitions go next to WithWord and Contains. FasterMotor and FasterFoc stay in an anonymous namespace there because only the table uses them. I'm making Kinds() return a function-local static vector instead of exposing a global array, which avoids static-initialization-order problems across translation units. Kind now stores the row name once in editedRow, with bare values for before and after, not two prebuilt fragments. For the value check I'm adding ShowsValue. It parses the text with dt::cli::Json using the non-throwing form, returns false if the result isn't an object with "rows", and otherwise looks for a row whose name and value both match.

The non-throwing parse matters. Restore prints status on stderr but a sheet on stdout, and garbage output should make the check fail rather than throw inside a helper. The test files then drop their local copies and switch to Kinds() and ShowsValue. The upload test can also compare the parsed upload output with `show --json` of the saved file, so both routes must produce the same sheet.